Starting the viewer with "-crash" and nothing after it disarms the crash handlers, although only the reporter, which main launches with a folder after that argument, should run unarmed. Crash reports should also name the sending process, not a meaningless address, when a signal comes from kill, raise or abort.

Right now the CMiniDumper constructor treats any run whose argv[1] is kReporterArgument as the reporter and installs default actions, as long as argc is at least 2. A bare "-crash" therefore silently leaves the process without handlers, even though main always passes a folder to the reporter. I am raising the check to argc >= 3, so only the form main uses counts as the reporter. I am also updating the header comment to say that "-crash" must be followed by a folder, which keeps the contract documented where callers read it.

In WriteBacktrace, si_addr only means something when si_code is positive. For a sent signal I print "sent by process" and si_pid instead of the address. The crash tests should check these lines after the signal line. A segv should show code 1 with an address. Abort and the fpe and bus cases, which the cases expect to have code -6, should show the child's pid, so the test harness needs to record that pid. The reporter cases still pass a folder and must stay unreported.